A frame pass should take about 17 ms in total. Time already spent drawing and flipping should count toward that, so a slow frame gets no extra wait. Pacing must still hold when the 31-bit millisecond clock wraps. A scene id with no handler should show a black frame, not leave the old picture on screen.

The pacing in the frame pass probably waits a fixed span or compares raw clock values. If the flip eats 10 ms, the frame should still end 17 ms after it began. If it eats 30 ms, there should be no further wait, so the pass takes 30. I plan to measure elapsed time as the difference between now and the frame's start, masked to 31 bits, and wait only the remainder below 17. Comparing absolute clock values would fail near the wrap. A start of 0x7FFFFFFF minus 5 plus a 17 ms frame has to end with GetNowCount at 11, not hang or return at once. The headless backend needs a hook that runs during the flip so a test can advance the virtual clock there. The test must clear the hook afterwards so later passes are unaffected.

For the scene dispatch, an id with no handler probably falls through without drawing. The front buffer then keeps whatever was there before. I want that case to clear the screen so it flips a black 640 by 480 frame. The test should cover an unassigned low id, a high id and a negative id, and check that every pixel of the front screen is zero.